When the sparse image writer turns a raw image into a sparse one, it reads every block of the listed runs from the raw file, even where the file is itself sparse and the blocks are holes that only read back as zeros. Large, mostly empty images therefore cost a full read of data that isn't there. The writer should skip reading the raw file's holes and still give exactly the chunks it gives now, with hole blocks counted as zero fill blocks. Raw files that end early should still fail the same way, and filesystems with no hole information should behave as before.

Right now, for each run of used blocks, `writeSparseImage` reads up to `bufferBlocks` blocks at a time with `rangecopy::readExact` into one buffer. It then walks the buffer: `fillValue` decides whether a block is one repeated 32-bit word, runs of those become fill chunks, and everything between them becomes raw chunks written straight from the buffer. A hole in the raw file reads as a zero block, becomes a fill block of value 0, and merges with neighbouring zero blocks. So the output is already right. The cost is reading all those zeros, and on a large, mostly empty image that is most of the work.

I want to learn where the holes are without reading them. The filesystem can report this through `lseek` with `SEEK_DATA` and `SEEK_HOLE`. FIEMAP would also work, but it is more Linux-specific and heavier than I need. I will ask per buffer window, because that keeps the bookkeeping bounded by `bufferBlocks` and fits the existing loop. Before the loop I `fstat` the file to get its size. For each window, a helper fills a per-block mark vector. Starting at the window's first byte, it seeks to the next data; everything before that is a hole. `ENXIO` means there is no data from that point to the end of the file. Then it seeks to the next hole and repeats.

Only blocks that lie wholly inside a hole are marked. The first block index rounds up and the last rounds down, so a block that is part data and part hole is still read. The range is clamped to the file size, so blocks at or past the end are never marked. They are read as before and still fail with "ends early". If `lseek` fails with any other error, for example on a filesystem without hole support, the helper stops and leaves the remaining blocks unmarked, so we fall back to reading. If `SEEK_HOLE` does not move past the current position, the helper also stops, so it cannot loop forever.

The reading then covers only the runs of unmarked blocks, and the hole slots in the buffer hold stale bytes. That is fine if nothing ever uses them. I will route classification through a small `isFill` that returns value 0 for a marked block and otherwise calls `fillValue`. Because hole blocks always count as fill, the scan that extends a raw run stops at them. So a raw chunk is never written from an unread slot, and hole blocks join zero fill runs exactly as read zeros would. One more detail: the error text chooses between `strerror(errno)` and "ends early" by looking at `errno`. Now that `lseek` can leave `ENXIO` behind, I must set `errno` to 0 before each read, or a short read would report a misleading error.

The header comment of the writer should also say that hole blocks are not read and give the same chunks as read zero blocks.

A test should build a raw file by seeking and writing only some blocks. It needs holes between used blocks, a tail hole, a block of a repeated non-zero word, and a stretch of zero blocks that are actually written. It should run the writer over a run list that leaves the tail outside, and compare the chunk list with one worked out by hand. That checks that hole blocks and written zero blocks each give a zero fill chunk, that the repeated-word block is a fill chunk with its value, and that don't-care chunks still cover the blocks outside the list. Running simg2img on the result should give back the raw image.